The start screen still decodes its three pictures (the window icon, the big start picture and the OK button's green tick) from PNG and BMP files when it opens. Each decode goes through Qt's image readers and may ask image plugins what the file holds, which costs start-up time and brings in machinery the screen does not otherwise need. The pictures should come up looking exactly as they do now, at the same sizes (32×32 icon, 400×200 picture, 16×16 tick) with the icon's transparency intact, but without any image decoding on the way to the first screen.

Right now createControls sets the window icon from a PNG resource, createStartScreen loads the start picture through a QImage constructed from a BMP resource with the "BMP" format named (so it does not go through QPixmap's file loading and its pixmap cache), and the OK button's tick comes from another PNG. All three go through an image reader. Naming the format saves format guessing for the BMP, but the reader still decodes it, and for the two PNGs nothing stops Qt from asking its plugins what they are. For a screen whose whole point is to appear quickly, that work has no purpose: the pictures never change.

So I want the pictures kept as plain pixel rows, top row first, and turned into pixmaps by wrapping the bytes in a QImage of a known format. A small helper, ownPicture, takes the resource path, the expected size, the stored format and bytes per pixel, and the format to show it in; ownIcon wraps it for the square RGBA icons and converts them to Format_ARGB32_Premultiplied, which is what painting wants for pixels with alpha. The start picture is stored as Format_RGB888 and shown as Format_RGB32. I read the bytes with QResource::uncompressedData, so it does not matter whether the resource compiler compressed them. Naming the format outright in the code is the alternative the existing "BMP" argument hints at, but it still decodes; raw rows skip the reader entirely.

The edge cases are about the bytes not matching what the code expects. I compute the stride as width times bytes per pixel in qsizetype and, if the byte count is not exactly stride times height, return an empty pixmap rather than read past the buffer or show a skewed image. The QImage only borrows the QByteArray's memory, and that array is local, so the result must not keep pointing at it: convertToFormat to a different format always gives a fresh image, and in every call the stored and shown formats differ, so the pixmap owns its own copy by the time the function returns.

The images themselves have to change form: the resource collection probably needs icon.rgba, ok.rgba and start.rgb in place of the PNGs and the BMP, and a small script (resources/make-images.sh, which the helper's comment refers to) that produces the raw files from the source pictures, so that anyone editing a picture knows how to regenerate it. The start picture stays 400×200 inside a 400×203 label, as before.

A test should pin more than sizes, since a wrong byte order, a flipped row order or a lost alpha channel would still give the right dimensions. It should check the icon reports 32×32 and the picture 400×200, then read back pixel colours at a few fixed points: the pale sky at the top-left corner of the picture, the navy title further in, the town colour at the bottom-right; and for the icon, full transparency at its corner plus the card and chip colours inside it.